The Palliser model's water end of the liquid–vapour surface does not line up with the model's own critical temperature of 374.15 °C. Water's true saturation curve ends at 373.946 °C, so the classification below the water critical point, the pure-water density path and the phase boundaries can be inconsistent near that edge. Separately, the SLV temperature for a liquid salinity (Tm0) comes from a secant search started near 799 °C. That search can miss the root or land on the wrong one, and on failure it reports a stale liquid density and pressure. Both should be reliable up to the model's critical point.

Today classifyBelowWaterCritical and calculateWaterDensity fill waterSaturationPressure and the two saturated densities from calculateWaterSaturationPoint. Elsewhere the model treats waterCriticalTemperature (374.15 °C) as the end of the water branch, which is above water's own 373.946 °C. Between those two temperatures there is no real saturation state of water, so these callers get a mismatched edge. The header now declares calculateExtendedWaterSaturationPoint, which runs the water end up to the model's critical temperature. I'll switch both call sites here to it, the same way boundariesAt and preCalculate_Fixed_T_Parameters switch in the model. The other call sites of calculateWaterSaturationPoint still need a look to decide which of them mean the model's surface and which mean real water.

calculateTm0 runs secant on equationForTm0 from 799.0 and 799.1. It copies c.rhoL and c.P unconditionally, so after a failure they hold whatever the last iterate left. The SLV liquid's salinity rises with T from 26.35 wt % at 0 °C, so there is at most one root, and 0 °C itself can be that root. I'll bracket it instead: scan signChanges from 0 to 820 in 1 °C steps, then refine the first bracket with rootOf. This is the same scan-then-refine pattern the Th code now uses. If the scan finds no sign change, the search fails, failed is set, and the function returns 0 with rhoL and P at -1 rather than stale values. A secant started from a better guess would still give no guarantee of finding the single root, and a scan costs little over this range.

Tests should cover three things. First, x at 26.35 wt % gives a root at or very near 0 °C. Second, a mid-range salinity returns a T whose liquid salinity matches x, with the density and pressure consistent with that T. Third, a salinity outside the curve's range sets failed and returns 0 with rhoL = P = -1. For the water edge, a test should check that at 374 °C the saturation pressure used in classification matches the one boundariesAt reports.